The flash-update tests leave several boundaries unpinned. The test that checks the info block is blanked only on the flash runs only on a VQ4410 writing from address 0, though the VQ210 on Uart0 writes from its own base. It also never checks which CRC the follow-up check asks for. The size check is tested only one byte over the flash, so an off-by-one that rejects an image exactly as long as the flash would pass unnoticed. Nothing covers a chip that refuses 32-bit addressing, where any write would land in the wrong place. These cases need coverage.

Today info_block_blanked_on_flash_only builds a FlashSession on chip(kVq4410), loads a 6000-byte pattern and clicks Update Flash. It expects the flash at address 0 to hold the pattern with the 12 bytes at 372 turned to 0xFF, and the file on disk to stay unchanged. That proves the blanking on one chip only. The VQ210 Uart0 case, which has its own vq210_uart0_at_base test and programs from 0x80000, never gets the blanking check. I'll make the test data-driven with a chip_id and base column: one row for kVq4410 at 0 and one for kVq210Uart0 at 0x80000. The flash comparison then reads from base.

The same test should also say what the CRC check asks for. The device compares against whatever is on the flash, and the flash holds the blanked image, not the file. So the single 'n' frame must carry crc(programmed), not the CRC of the file. I'll assert exactly one 'n' frame and read its u32 at offset 9 with sim_wire::u32. If the code ever sends the file's CRC, the check fails on good hardware, and this catches it.

For the size limit, one_byte_over_the_flash loads 512 KiB plus one on a 512 KiB part and expects the "over than the flash ic's size" error, no 'l' frames and kFail. It says nothing about the exact fit. A comparison written as >= instead of > would refuse a valid full-size image and still pass. I'll turn it into flash_size_limit with a length and fits column. The over-by-one row keeps the old expectations. The exact-size row expects no error, 'l' frames present, kOk, and the whole image read back from address 0. Writing a full 512 KiB at the simulated line rate would only make the run slow, so this test switches pacing off with set_pacing(false). The error is expected only when the image does not fit, so VERIFY_BOXES stays strict for the fitting row.

The missing failure path is a large flash whose 32-bit address mode is refused. I'll use a 32 MiB part (kId32M, 32 * kMiB) and make the device answer 'o' with the wrong letter every time. Without 32-bit addresses, writes past 16 MiB would wrap onto the start of the flash. So the update has to stop before any 'l' frame and log kFail. I also want Check Flash to respect the same refusal. After both clicks I expect exactly two 'o' frames, one per attempt, and no 'n' frame. A CRC taken over the wrong window would be misleading. If the code retries the mode switch, the count of two would fail, and that is worth knowing rather than loosening.

Nothing here changes production code by itself. But these tests may expose real gaps: the CRC source for the VQ210 path, the inclusive size bound, and Check Flash going ahead after a refused mode switch. Any of those still needs a look in the update code if the new rows fail. The private slots list needs the new _data slot, flash_mode_refused and the renamed flash_size_limit pair, with one_byte_over_the_flash removed.

The tests should pin down the following. Blanking happens on the flash at the chip's real base. The file stays untouched. The check requests the CRC of what was programmed. An image exactly the flash's size is accepted and written whole, while one byte more is refused before any block is sent. A refused 32-bit mode means nothing is written and nothing is checked.